The camera app has no way to read QR and other codes out of image files without opening the UI. I want a command-line mode that takes one or more image files and prints, for each code found, one machine-readable line. That makes decoding scriptable and testable headlessly.

Today the header declares only one launch mode, emit_photos_hook, and the launcher probably calls it directly. A second mode, --read-codes FILE..., needs its own entry point. It also needs a single dispatcher that tries each mode in turn until one does not report NotHandled. Keeping the hook on `emit_photos_hook`'s pattern lets me add modes without touching the launcher again. I give the reader an std::ostream parameter instead of writing straight to std::cout so a test can capture the output. The dispatcher binds it to std::cout. That is why the header needs <ostream>.

The option takes several files, so LaunchArgs needs to collect repeated values, through a values() accessor and a list_options config. The launcher wiring also needs to point at the new dispatcher. Each line has to stay valid JSON even for odd file names or payloads, so invalid UTF-8 is replaced. A file that cannot be read gets an error line, and so does a file in which no code is found. Unreadable files make the run return an error that gives the count of failed files. Tests should pin down the line format, whole-pixel corners printed as integers, the "No code found in that photo" line, and the "could not read N of M files" result.